The wizard's waits always run for a fixed time, even when the adapter has already replied. That makes a run slower than it needs to be. Users want a choice in the main window's system menu to make a wait end as soon as the adapter replies. The item should show a check mark when it is on, it should be remembered between runs, and it should sit beside the existing "Verify each adapter after setting" item.

Today the exchange is paced by its PacingPolicy. The main window gives no way to switch that policy's mode between PacingMode::Fixed and PacingMode::Reply, and nothing is stored for it in the registry. The host also needs a wait that can end early on a reply, so CWin32Host gets PauseUntil next to Pause. It scales the time by pauseScale the same way Pause does, and it gives back the time used in unscaled terms.

For the window, I am following the pattern ToggleVerify already sets. A new system command id goes next to kSysCommandVerify. An item, checked from the current mode, is added after the Verify item and before About. ToggleFast flips the mode, updates the check mark and saves the value under its own registry name. The constructor restores the saved value before AddAboutItem runs, so the first check state is correct. I keep the mode only in the exchange's policy and do not copy it into a separate flag. That way the menu can never say one thing while the exchange does another. SetReplyPacing copies the rest of the policy and changes only the mode.

The new item shifts the positions in the menu. The separator moves from n-3 to n-4, Verify moves from n-2 to n-3, and Fast takes n-2. The test must pin those positions down. It must also check that sending WM_SYSCOMMAND with the Fast id changes the exchange's mode, that the check state follows the mode, and that a second toggle puts the mode back as it was, so the setting saved for the user is not left changed.